Once the updater installs a new AppImage, it saves the settings, starts the new build and quits straight away. If the new build crashes or never opens a window, the player is left with a broken launcher and no way back. The old launcher should wait a bounded time for the new one to show itself. If it fails, the replaced build should go back in place with a clear message. The page should also offer a way back to the kept previous version.

At present `update_frame` polls the job. Once `installed` is set, with no restart error and not yet restarted, it calls `save_settings` and `restart_from` and reports that the launcher may quit. Nothing confirms the new process ever came up, and the file it replaced is gone. Because of that, the page header needs room for a `Starting` watcher from `update/restart.h`. It also needs the path of the kept file to restore, a label for what is starting ("The update to v1.3", "v1.1"), and a looked-up `Previous` with a `previous_looked` flag. A `settings_error` string should report a check-at-start switch that could not be saved. A `restarting()` helper lets the frame loop keep drawing and lets "waitjobs" wait while `starting.waiting()` holds.

A plain exec of the new build would not tell us whether it ever drew a frame. So the new launcher gets a ready descriptor, and `update_frame` only returns true once it reports kStarted, within `kStartBound`. On kFailed, or when start itself fails, I `put_back` the kept file over `install_target(appimage)` and word the error differently depending on whether that restore worked. I also reset `previous_looked`. Going back saves settings first and uses `swap_in`. Tests should cover the kept-file name and the put-back path. The install tests probably need the new `kept` out-parameter.